The library windows and the main screen each carry their own copy of the same grid machinery. That covers the table model, the Enter-key cell delegate, the speed-button setup and the "other oxide" popup menu, and the copies have drifted apart. A fix to cell editing or popup behaviour has to be made twice, and the two kinds of window already behave slightly differently. The wanted outcome is one shared grid model, delegate, button look and other-oxide menu used by both kinds of window, with unchanged behaviour for the user.

Today the library form holds a `LibraryModel` and builds its popup menu in `buildPopup`. Its source file has its own `speedButton` helper and a private `EnterDelegate` that commits the typed text on Enter and keeps the cell open when `lastEditFailed()` is true. The main screen has its own `TableModel`, its own `makeGrid` and its own `popup_`. Both windows show the same sort of table and the same other-oxide menu, so all of this is needless duplication.

I'm replacing the per-window model classes with a single `GridModel` and moving the Enter handling and pick lists into a shared `GridDelegate` with `setEnterHandler`. The library form gains a `buildModel` step and drops `buildPopup`. The popup becomes `otherOxideMenu_`, built by a shared builder that takes two callbacks: choose an entry, and name a new oxide. Each callback calls into `app::Library` and then `model_->refreshHeaders()`. I keep the public `popupMenu()` accessor so callers and tests don't break; only the member behind it is renamed. I'm not merging the two windows into one class, because they drive different app objects (`Library` against `MainScreen`). Sharing only the grid pieces keeps each form a thin forwarder, and the comment on the event handlers should now say so.

Edge cases: the Enter path must still refuse a rejected text and keep the editor open. Clicked buttons must still take focus so the cell commits first, which `ClickFocus` in the shared button look preserves. Header labels must refresh after an oxide is chosen or named. The queued sync from the table's `changed` signal needs a look, since it was wired to `LibraryModel::sync`. Tests should check that the controls still reach the command state and that the popup menu still updates the headers.